The death-test hang timeout only gets its longer sanitizer allowance when gcc builds with AddressSanitizer. Under clang with ASan, children get the short timeout and slow but healthy tests can be killed as hung. Clang ASan builds should get the same longer allowance.

Right now kHangAlarmSeconds is chosen by checking __SANITIZE_ADDRESS__. It is 150 seconds when that macro is defined and 30 otherwise. gcc defines that macro under -fsanitize=address. Clang probably does not in all the versions we build with, and it reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to 30 seconds, even though the comment says the sanitizer build runs several times slower.

I'll compute a single project macro, ORV_ADDRESS_SANITIZER. It is set when either signal is present, and the timeout is then selected on that macro. __has_feature has to sit in its own nested #if behind defined(__has_feature). Putting it in the same expression breaks gcc versions that don't know the feature macro. Other places that test __SANITIZE_ADDRESS__ may have the same gap and still need a look. A test would check that a clang ASan build selects 150 and a plain build still selects 30.